When a calls-view row's call is no longer in its port's trace window, the user only gets a status message and never sees the call. The call should open read-only from the call history, just as the History view opens past calls, using the same trace-window settings.

Right now only the History view can open a past call. Its OpenCall lambda in TfrmPortMonitor::HistoryCommand builds TTraceLineOptions from PortWindowSettings(), creates a TfrmHistoryTrace, adds it as a subwindow of FMdiArea with WA_DeleteOnClose, shows it and makes it active. The calls view in TMainCalls needs exactly the same window as a fallback once the live trace lacks the call. Copying that block would let the two paths drift apart, for instance if one side later copies a new text option and the other doesn't. So I'm moving it into a free function next to TfrmHistoryTrace. It takes the QMdiArea, the call, its events and the TPortWindowSettings, and returns the window so a caller or test can reach it.

The header only needs forward declarations of QMdiArea and TPortWindowSettings, and the implementation file pulls in the real headers. TMainCalls still needs the lookup itself. It should read from history asynchronously and drop any stale reply through a request counter and a QPointer. Tests should check two things: that a row whose call has left the trace window opens a TfrmHistoryTrace child, brought forward, with the right events; and that the History view still behaves as before.